Writing a PLINK set fails today whenever a sample ID repeats, even though a .fam of family data often repeats an IID across families. Subsetting or writing such data should succeed, with the output keeping the samples in order. Only an ID that is empty or holds white space should still be refused.

Today `open_plink_output` checks each ID for emptiness or white space, then calls `refuse_repeated_sample_id`, so a repeated IID stops the write before any file exists. The bed-subset path does the same through `refuse_repeated_output_ids` in both `begin_output_set` and `bed_filter_engine`. `PlinkStream::create` calls `check_sample_ids_unique`. The reasoning behind these checks was that the new .fam writes the ID as both FID and IID, so duplicates could not be told apart. But the same IID legitimately appears under different FIDs in family data. Readers take samples by position, so the output stays usable.

I will drop all four checks and the `refuse_repeated_output_ids` helper. I keep the empty and white-space refusal and its message, and update the header comment on `open_plink_output` to say an IID may repeat. Other callers of `refuse_repeated_sample_id` probably still need a look. Tests should cover writing two samples with the same ID through each path: the writes succeed and the output rows keep their order. Tests should also check that an ID with a space is still rejected with the existing message.